The provincial 428 credits for tuition and its carry-forward, amounts transferred from a spouse, other dependants' medical expenses and the under-18 disability supplement have no whole-return tests against hand-worked 2025 figures. Each province's row needs checking on both the T1 and the 428.

The test fixture already builds a linked return through LinkedReturn::setUp, and lineDifference reports the first line of a form that is not its expected amount. What it lacks is a single step for a per-province row. That step has to build the return, run Recalculate on the family, and compare both the T1 and the provincial 428 against hand-worked lines. Every row in the new provincial schedules test would otherwise repeat that sequence. So I'm putting it in one helper next to lineDifference, and the row struct goes in the header beside it.

The helper has to tell apart failures that would otherwise look alike. If no T1 exists, the plug-in was not linked. If the PROV428 form is missing, I say so instead of dereferencing a null. A line mismatch gets the prefix "T1 " or "428 " so the failing form is obvious, and the T1 is checked first. Finding the 428 needs FormType::PROV428, which means including TypeCodes.h. The helper returns an empty string only when every line on both forms matches.